`read_transcript` always builds the audio path from the folder plus the transcript id and ".flac". The word-recording corpus names its own files, some not FLAC, so it has to overwrite the path afterwards. It also keeps its own copy of TAB splitting. The caller should pass the actual recording path, and both readers should split lines the same way.

Today `read_transcript` takes an `audio_folder` and sets the utterance audio to the absolute, normalized form of folder / (id + ".flac"). The word-recording reader calls it with its folder, then replaces `audio` with folder / recording.file, and its comment admits the function assumes FLAC ids. That makes the FLAC convention a hidden rule inside a function that never looks at the file. I want the parameter to be the recording itself, still made absolute and normalized here. `split_real_speech` will then pass folder / "audio" / (id + ".flac"), and the word reader will pass folder / recording.file and drop its overwrite. The tests must change to pass full paths such as "/corpus/audio/W0085.flac" and still expect that exact path back.

The word reader's `tab_fields` does the same splitting as the loop inside `parse_transcripts`, except that it does not trim fields. I'm moving that loop into a public `tab_separated_fields` that trims blanks and carriage returns, and using it in both places. This gives word-recording fields trimming they lacked before, so its field handling is worth a check. The field-count check is still applied to what this splitter returns.